The project's free functions and some member functions use PascalCase names such as TwipsToPixels, ShowMessage, MakerAddress, AddPlaceholder, ShowExitScreen and ExitScreen::Appeal. Qt's own API and our class methods like buildAppealArea, onSubmit and setTabOrder use lower camelCase. The mix makes the code harder to read and makes it hard to guess a function's spelling. We want one convention, lower camelCase for functions, across the exit screen, the about dialog, the maker-site helpers, the text-box helpers, the lookup view and the rest of the code. Behaviour must not change.

The exit screen mixes two naming styles. Its own methods follow Qt's lower camelCase: buildAppealArea, buildSoftwareFrame, buildReferralFrame, onVisitCheckClicked, onSubmit, messageText. Almost everything it calls from our own helpers is PascalCase. That covers the local TwipsRect in the anonymous namespace and the static ExitScreen::Appeal. From the ui namespace it calls TwipsToPixels, ProgramIconPixmap, MakerSiteHost, ColourAsLink, MakeLabelClickable, ShowMessage, MakerAddress, OpenWebPage and CentreOnScreen. Other helpers it calls include AddPlaceholder, RejectTypedSpaces, OpenSoftwareSitePage, OpenHomePage, and Problem and Address on ReferralRequest. The free factory ShowExitScreen is PascalCase too. The other direction would be to make everything PascalCase, but that cannot be done: every Qt call and override (setText, closeEvent, setFixedSize) is fixed in lower camelCase. So I rename our functions to match Qt.

The rename is mechanical, but it touches declarations and definitions across several translation units, so I do it everywhere at once. The maker-site file needs makerPageAddress, builtInMakerSites, setMakerSitesForTesting, makerAddress, makerSiteHost and openMakerPage. Inside those bodies, calls to openWebPage and showMessage must follow. The text-box helper file defines addPlaceholder and rejectTypedSpaces, and calls trimSpaces and ui::showMessage inside its event filters. The about dialog calls the ui helpers and openFullBrandPage and openHomePage, and its factory becomes showAboutDialog. The lookup view's interface methods (searchText, selectorText, mode, keywordCount, showKeywords, showPage and so on) are overrides. The base interface has to be renamed together with them, or the override keyword will reject the build, and the MainWindow accessors (searchBox, dictionarySelector, keywords, keywordList) and BrowserPane::showPage have to be renamed to match the calls made on them. The headers for all of these still need a look so that every declaration matches.

One local name needs care. ExitScreen::appeal, the static method, sits beside the member appeal_, and the trailing underscore keeps them apart. In buildAppealArea, the unqualified call appeal(...) inside a member function resolves to the static member, which is what I want. The local twipsRect helper is a different case. The template place already names its parameter twipsRect, of type QRect. Inside place that parameter shadows the free function. This compiles, because place never calls the helper. I will still check that no call to the helper ends up inside place's body. The using-declaration for ui::twipsToPixels inside twipsRect must also be renamed, or it will name nothing.

Constants and enumerators keep their current spelling: kTitleWithVersion, kNoMakerAddressMessage, MakerPage::ReferralService, MessageIcon::Critical, MessageButtons::Ok. The convention covers functions only. Widget object names such as "frmExitScreen", "Check1" and "cmdSubmit" are runtime strings, so they stay as they are. Tests may look widgets up by those names.

Behaviour must not move at all. The twips geometry stays the same. The appeal is still chosen with bounded(4) from four entries. The visit check is still reset to unchecked before the home page opens. onSubmit still validates first, then needs a referral service address before opening the page, with the product site falling back to an empty string. The message box keeps its "Your Message\n" initial text with the trailing line break, as the comment describes.

For tests, the existing suites need their calls updated to the new spellings, setMakerSitesForTesting in particular. Once updated they should pass unchanged, and that is the real check that this is only a rename. A useful pin is that ExitScreen::appeal returns the same strings for indices 0 through 3. Another is that makerPageAddress produces the same addresses for a given MakerSites, including std::nullopt when no sites are configured. A full build with warnings on will catch any missed call site or mismatched override.